Each exit-IP lookup and liveness probe in the API client builds a fresh HTTP transport and closes it afterwards. Health checks run repeatedly, so this churn of clients adds cost on every check. Probes should reuse one client for the API client's lifetime while still never reusing a connection pooled from before the tunnel.

Right now fetchExitIp and probeAlive each call _transports() to get a unique_ptr client, send requests carrying "Connection: close", then call client->close() before returning. The close exists so no connection opened before the tunnel gets reused. But every probe request already asks the server to close its connection, so nothing is left pooled, and building and tearing down a transport per check is pure waste.

I'll keep a lazily built client in a new member, _probeHttp, handed out by _probeTransport(), and drop the explicit close calls. It is a shared_ptr, not a unique_ptr like _http, because each coroutine holds its own reference. That way a probe still running after the member is reset or the client is destroyed keeps its transport alive. The normal _http stays separate, since its pooling is wanted. A test should check that repeated probes build the transport factory only once, and that requests still carry "Connection: close".